Each POST goes out on a fresh connection, but that connection stays open and idle in the pool after the POST completes. Only later non-POST requests can ever use it, so POSTs keep adding idle connections. Every connection opened for a POST should be closed once the POST finishes.

In Runtime::begin, a POST request gets CURLOPT_FRESH_CONNECT. This is because libcurl silently resends a request when a reused connection dies before any answer, and a POST must not be repeated behind the caller's back. FRESH_CONNECT only controls how the connection is picked at the start. Once the transfer finishes, libcurl still returns the new connection to its cache. The next POST ignores it because it also insists on a fresh one, so only a later GET could pick it up. With a run of POSTs, idle connections pile up until the cache limit or a server timeout clears them.

Setting CURLOPT_FORBID_REUSE on the same easy handle closes the connection once the transfer is done, which fixes this. The alternative is to shrink the connection cache globally, but that would hurt reuse for GETs, and the problem belongs only to the POST branch. I'll extend the comment to say the connection is closed afterward. The request body, the CURLOPT_POST setup and non-POST paths stay as they are. A test should run several POSTs in a row and check that the server sees each connection close, with no idle connections left in the pool. A GET after a POST should open its own connection.